The command-line flash path builds the same update procedure as the GUI, so it has to pass a language it only needs for one success line. The core firmware-write procedure should not depend on language, while the GUI updater keeps its current behaviour.

Today `CUpdateController` holds an `UpdateProcedure m_procedure`. It builds it from `m_hid`, `m_protocol`, the view and `m_options.language`, and `RunOnWorker` calls its `RunUpdate(version, stop)`. `FlashRun::Write` builds the same type with `env.language` but only calls `WriteFirmware`. The language is probably only needed for user-facing text around the dialog flow. So I want `UpdateProcedure` to drop the language and keep only the write, and a new `DialogUpdate` to carry the language and `RunUpdate` for the GUI.

I'd rather split the type than add an optional language to `UpdateProcedure`. A split keeps the CLI free of dialog concerns and makes the dependency clear.

In the controller, I swap the include for `firmware/dialog_update.h`. I rename the member to `m_update`, and its constructor arguments stay the same. The `CatchEscaping` wrapper in `RunOnWorker` keeps working, with its call changed to `m_update.RunUpdate(version, stop)`.

`FlashRun` then prints `TXT_UPGRADED` itself, placed after the failure `return` so it appears only on success. The existing procedure tests move to `DialogUpdate` with the same arguments. They should still pin down several things:
- writes are verified, finished and chunked by start offset;
- headers that cannot be written stop early;
- each failed step reports its reason and never finishes.

Whether the CLI output includes the upgraded line still needs a check.